Raster pixel storage is a bare byte vector, so every part of the code that touches raster pixels handles raw storage directly. Rasters should carry their pixels in a dedicated buffer type that exposes read-only and mutable access explicitly. Saving a project must keep writing pixels exactly as before.

The project encoder has an encodeValue overload that takes a const std::vector<std::uint8_t>& and hands it straight to writer.pixels. Once Raster's pixels field stops being a plain vector, overload resolution for the raster's pixel member no longer reaches that overload. It would probably fall into the generic std::vector<T> template, or fail to compile at all. I am replacing the overload so it takes a const PixelBuffer& and passes pixels.view() to writer.pixels. The writer then still gets a read-only view of the bytes, and the encoded output should not change. I prefer this to keeping the vector overload and unwrapping at the call site, because the encoder dispatches on field type.

Other code still needs checking. Writer::pixels probably needs to accept whatever view() returns. The decoder and any loops over raster.pixels need updating too. The test that fills a huge raster iterates raster.pixels directly and will have to go through mutableBytes(). A round-trip test should pin that encoded pixel bytes are identical and that an empty buffer still encodes.